In the parser pipeline's step runner, the four arithmetic operations (add, subtract, multiply, divide) each carry their own copy of the same result checks. That check reports an invalid-operation stop, else an overflow stop, and otherwise stores the result. The copies can drift apart, and a change to how results are vetted has to be made four times. I want the checks kept in a single place that all four operations share. The stops they report and the values they store must stay exactly as they are, and the hot loop must not get slower.

Inside RunSteps, each case of the switch on step.Op passes a lambda to each. For OpAdd, OpSub, OpMul and OpDiv, the lambda computes r from f and s. It returns TStop::InvalidOp if InvalidResult(r, f, s) holds, then TStop::Overflow if OverflowedResult(r, f, s) holds, and otherwise sets f = r and returns TStop::Done. OpMul runs its own special handling first, including a branch that sets f to 0 and returns Done. OpDiv first returns TStop::DivisionByZero when s is NaN or zero. Those early exits are specific to each operation and stay where they are. Only the shared tail repeats.

I'll add a static member, Checked(r, f, s). It takes the already computed result, runs the two checks in the same order, and either returns the stop or assigns f and returns Done. I'll declare it in the class beside RunSteps, with a short comment. I'll define it next to the other inline helpers, marked [[gnu::always_inline]] inline, so the per-lane lambdas still inline fully. A macro or a templated wrapper over the operator would also remove the copies. A plain function taking r is simpler, though, and it lets multiply and divide keep their early returns before the shared tail.

One subtlety is that f is read twice in one call, Checked(f + s, f, s). The sum is evaluated before the call, and f is only written inside, after both checks, so each check still sees the original f. Order matters too: InvalidOp has to win over Overflow, as it does now. Tests should pin down, for each of the four operations, one case that yields InvalidOp, one that overflows, one ordinary result, and the multiply and divide special paths, and confirm that all results and stops match the current behaviour.